The history and mark lists have to show the newest record first, which means ordering their keys by the number at the start of each key, largest first. Today the dictionary only returns keys in text order. In that order "10" sorts before "9", so the lists come out wrong.

Dictionary::keys() returns toMap().keys(), so the keys come back in plain string order. The history screen needs its mHistoryKeys with the largest key first. Reversing the text order fails as soon as keys differ in length or carry a suffix after the number. So I want a helper on Dictionary that reads the leading run of ASCII digits from each key and orders by that value, descending. I check unicode() < 128 because QChar::isDigit also accepts other scripts' digits, which toULongLong would not parse the same way.

Keys with no leading number, or a number too large for qulonglong, go after all the numbered ones. I use std::stable_sort so that equal values, and the unnumbered keys among themselves, keep their text order. A test should cover "9" against "10", equal numeric prefixes with different suffixes, and non-numeric keys ending up last in text order. The history controller probably switches its key ordering to this helper.